Font loading at start-up takes its error texts from one message table shared by the whole program. That means a caller can't choose which language the failure report uses, and tests can't supply their own table. The loader should report in whatever message table its caller hands it, the same way the serial link now does. Start-up should give it the table it loaded from the settings file.

Right now loadProgramFonts builds its failure report from Messages::program(), a static table that main fills in from the settings file. It shows NoFontMapFileError, followed by the folders that were searched, when no map file is found. It shows NoFontMapsError, followed by the path and the set's LoadError, when the map loads but yields no fonts. Keeping the table global ties every caller to a single language and hides where the loader's texts come from. The rest of the program is moving to a Messages object built in main and carried through AppContext, and the static accessor is being removed. So I'll add a const Messages& parameter and read both texts from it. In the header, a forward declaration of Messages is enough. The implementation includes the header from its new texts/ location.

main has to pass the messages it loaded before fonts are loaded, and that happens before AppContext exists, so the argument is passed directly. The behaviour otherwise stays the same: the set is still emptied, both messages keep the same text layout, and a false return still ends start-up. In this test file, each call now passes a default-built Messages(), which holds the built-in texts. expectRefused keeps checking that the text starts with the given message and names each part. The folder-precedence test keeps checking that nothing is shown when loading succeeds.